The size shown for a folder added to a disc project does not match what the disc image of that folder actually holds. Music libraries are often built from symbolic links to album folders stored elsewhere. The image builder follows such links, but the folder size count skips linked folders, so the estimate comes out too small and the space check is wrong. The count should cover exactly the files an image of the folder contains. That means following links to files and folders, and stopping only where a link leads back into a folder it sits in.

Today `FolderSize` walks breadth-first from the given folder. For each entry it calls `lstat`, and when the entry is a link it calls `stat`. If the target is a folder, the entry is dropped, with a comment saying this keeps a link to a folder above from looping. A link to a file does get counted, because `stat` has overwritten the status with the target's. A broken link leaves the status as a link, so nothing is counted for it. The result is that every linked folder is missing from the total. The image builder's `AddTree`, by contrast, follows linked folders and refuses only those that are already among the folders being walked. So a library made of links is imaged in full but sized far too small.

The fix is to follow links the same way the builder does. I'll use `fstatat` relative to `dirfd(listing)` with link following on, so one call gives the target's type and size and I don't resolve the full path again. If it fails, which covers a link to nothing or a link that loops in the file system itself, the entry counts nothing. Named pipes and other special files are neither folders nor regular files, so they are still left out. The builder leaves them out of a tree too.

The loop guard is the delicate part. The builder walks depth-first and keeps one ancestor list. My walk is breadth-first, so one shared list won't work, because siblings from different branches sit in the queue together. A global set of visited folders would be wrong in another way. Two separate links to the same album that are not ancestors of each other both land in the image, so they must both be counted. What matches is a per-folder ancestry: each queued folder carries its own chain of (device, inode) pairs back to the root. I'll make that chain an immutable linked list held by `shared_ptr`, so siblings share their common prefix instead of copying it. Before a subfolder is queued, I check whether its device and inode already appear in the current chain, and if so I skip it.

The root has to be in the chain so that a link back to the top is refused. So I `stat` the folder first. If it is missing or not a folder, I return 0, which is also what a missing folder gave before. Since the root is then known to exist, its path is non-empty, and the guard for an empty path when building the prefix can go. A loop that passes through a link, such as `..` inside a linked folder, resolves to the linked target's inode. That inode is already in the chain, so it stops there too. The per-file callback still reports the path under the walked folder, not the link target.

Alongside this, the header comment on `FolderSize` should say that links are followed except into a folder the link lies in. `AddTree` now takes an optional list of skipped sources, so `CreateIsoFile` gains a matching `skipped` out-parameter and passes it through, the same way `BuildFolderImage` does. I'll also add `<memory>` for `shared_ptr`.

The test should build a library with a linked album folder outside the tree, a linked loose file, a link back to the library root, a `..` link inside the linked album, and a named pipe. It should check that four files are reported, that the total equals the sum of their sizes, and, most importantly, that the total equals the bytes extracted from a Joliet image of the same folder by each available reader.